The twist-object tests compute their expected values with `long double` and the standard library's `sqrt`, `cos` and `sin` on it. The project is moving its reference arithmetic onto its own extended-precision type, and the random-generator tests are changing over too. These tests should produce their expected rest distances and rotated coordinates through that same arithmetic. That keeps the expectations consistent with what the engine computes, and it stops the tests from depending on whatever width the platform gives `long double`.

Today `RestVerticesCarryTheirDistance` expects `rest.vertices[1].w` to equal `std::sqrt(1700.0L)` narrowed to float. `TurnsEachVertexByItsOwnAngle` builds the angle as a `long double` from `c.b * r.w + c.a`, rounded through float. It then checks `t.x` and `t.y` against `std::cos`/`std::sin` of that angle within 1e-4. Wherever the engine's reference math now goes through `core::Extended` and `core::extmath`, these expectations tie the test to the platform's `long double`. That is brittle, and it is most brittle for the exact `EXPECT_EQ` on the square root.

I will include "core/extended.hpp". I will compute the expected distance as `extmath::sqrt(Extended(1700))` narrowed to float, so the exact comparison uses the same routine the engine probably uses. For the angle I keep the float rounding step, because the engine likely stores the angle as float. I then take `extmath::cos` and `extmath::sin` once, convert each to double, and reuse them in both coordinate checks. `EXPECT_NEAR` needs plain arithmetic operands, so I convert to double rather than mixing Extended with the float components.

`camera.scaleX` probably becomes an Extended as well, so the test casts it to double before comparing it with 554.26. `camera.distance` is left as it is for now; I should check its type. The tolerances stay at 1e-4 and 0.01, and the z-equality and hypot checks are unchanged. The test should pin two things: an exact match on the rest distance, and rotation by each vertex's own angle.